The catalogue panel's text, number, memo and drop-down inputs have a fixed width. On a wide panel the space is wasted, and on a narrow one the inputs and their plan button are cut off. A long drop-down choice is clipped with no way to read it in full. A boolean field that is "not given" looks like a tick in some styles. With the mouse there is no way back to "not given". The field help also leaves the reference table empty for catalogue fields. The inputs should follow the panel's width, long choices should stay readable, and "not given" should look and act distinct.

Today `buildControls` sizes each input from `inputWidth` for its type and puts the plan button `aBtn` after it. The tests expect text, number, memo and drop-down inputs to be 450 pixels wide from x = 200. Nothing reacts when the panel is resized, so the layout fits only one panel width. I want the stretchable inputs to fill the panel right of the labels. They leave 30 pixels on the right for the plan button and never go below 180 pixels. Dates (100) and check boxes (183) keep their fixed sizes, because stretching them would look odd.

Rather than list the stretchable types, I treat a type as stretchable when `inputWidth` gives it the same width as `iftString`. Types that share the string's width are the free-text-like ones, so a new type is handled without extra code. I put the work in a public `FitWidth(panelWidth)`. It resizes whichever of `aedFld`, `amFld` or `addFld` exists and moves `aBtn` to `ciLeftInput + width + 2`. `buildControls` calls it once and installs the field as an event filter on `aPnl`. The existing `eventFilter` catches `QEvent::Resize` on the panel first and then passes the event on, so the panel still gets it. I could use a layout instead, but the rows are placed by absolute positions throughout, and mixing in a layout would be a larger change. A hidden panel is told its size only when it is shown, so the call at build time sets a first width and the resize events keep it current.

Narrower drop-downs raise a second problem: long choices get clipped. For a non-editable combo box I draw the frame myself and elide the current text with `ElideRight` to the edit field's width, less a small margin. The full text goes into the tooltip, updated on `currentTextChanged`. Editable combo boxes keep the default painting, because their line edit draws the text.

For `TIsyBoolBox`, "not given" is `Qt::PartiallyChecked`, and some styles draw that state like a tick, which is misleading. In that state I paint the box as unchecked and draw a short grey dash across the indicator. The dash is inset by at least 3 pixels or a quarter of the box width, and its shade is lighter when the box is disabled. Keyboard users can already clear the box with Delete, but mouse users cannot. A context menu with the action "nicht angegeben" provides that. The action is disabled when the field is mandatory (`bPflicht`), when the box is disabled, or when the box is already in that state. Choosing it sets the partial state and emits `Cleared`.

`Help()` should fill `sRefList` from the field's definition, `IsyFldDefs()[iTag].svRefTable`. It first checks that `iTag` is non-negative and within the table, so an untagged field keeps an empty list. The comment on `sRefList` in the header needs updating to match, and the header gains the two overrides and `FitWidth`.

Tests should pin the widths: 770 for a 1000-pixel panel, 250 at 480, and the 180 floor at 300. A drop-down should behave like an edit. The date and check box should keep their sizes, and the plan button should sit at 200 + width + 2. The creation test should expect the panel width minus 230 for the stretching types. A separate test should check that the "not given" state is drawn apart from a tick.